The test platform behind our fault timing and signal scenarios answers every dialog at once, so those runs never show what happens when nobody is there to answer. When the program is told to end from outside, any dialog still open should close as if answered, and later ones should only be recorded. That way a signal or Exit still reaches the safe state without a person.

Right now this platform's `shown` counts the dialog, stores the text, and either calls `onDialog` or prints it to stderr, then returns at once. That amounts to an operator who answers instantly, which hides any path where a modal dialog blocks the safe state. The interface is gaining a virtual `dismissDialogs()` that does nothing by default, so this platform has to override it. It should stop holding and release whatever is open, the same way the recording platform does.

To hold a dialog, I run a local `QEventLoop` inside `shown` and keep a pointer to it in `held_`. Events keep being processed, just as under a real modal dialog. `releaseDialogs()` quits every loop in the list. Nested holds unwind innermost first, because each `exec` returns only after the loops stacked above it have returned. Holding must be off by default, so existing callers keep the instant-answer behaviour. It also has to stay off until setup is done, so the homing's first-run message doesn't block startup. The tests should pin down two things with a dialog held open. SIGTERM and Exit must still send the safe state exactly once. The program must also end within the bound.